The raster table renderer keeps its own private copy of the check for whether an automaton has an EPSILON-reading label. The LaTeX export has an identical copy. The two can drift apart, which would make the raster and LaTeX tables disagree about the EPSILON column for an NEA. One shared definition is wanted.

This file defines HasEpsilonLabel locally. It walks every state, transition and condition of a.Automaton and returns true as soon as a condition's Read equals kEpsilon. The LaTeX export code has the same function, byte for byte, in its anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in latex_documents.h, next to OutputSetTooLong, with a comment saying that it decides whether NEA tables get an EPSILON column. Here I delete the local copy and include "automaton_export/latex_documents.h" so the calls in this file resolve to the shared function.

The logic does not change, so output should not change either. I still need to check two things: that this code sits in namespace ludrix or otherwise qualifies the call, and that the build links the export library into this target. A test should pin down that an automaton with one EPSILON-reading condition gives true and that one with none gives false, through the shared function.